The send and model screens each build their own calendar date box, always in a fixed year-month-day format. Any record screen should be able to get the same bound date box, with a missing date showing blank and staying missing, and with an optional display format.

Today TfrmSend and TfrmModel each carry a private dateField that is almost identical. Each makes a QDateTimeEdit, hard-codes the "yyyy-MM-dd" display format, turns on the calendar popup and sets a minimum date of 1900-01-01. It sets a blank special value text, so the binder's way of showing a missing date as the minimum comes out empty. Then it binds the box through binder(). The duplication means any other screen needing a date box would copy it a third time. There is also no way to show a time part. So I'll move the helper up into RecordScreen, next to lineField, memoField and comboField. It will bind through m_binder and take a format argument that defaults to the current one, so existing callers keep their behaviour.

Because a caller may now pass a format that includes time, I'll set the minimum as a full date-time, 1900-01-01 00:00, rather than only a date. The special value then matches exactly at the minimum. Both subclasses drop their private declarations and definitions. Their calls then resolve to the protected base method. The header needs a forward declaration of QDateTimeEdit. A test should check three things: an unset field shows blank, saving an untouched blank box leaves the field missing, and a custom format is applied.